The body-file output (fls-style listing) only works for FAT32 volumes. On FAT12 and FAT16, the root directory lives in a fixed region after the FATs rather than in a cluster chain. Today the listing cannot walk such a root. Its inode numbers are also counted from cluster 2, while fls counts data-region slots starting from the root region. Body files written from FAT12/16 images should list the root and every directory below it, and their inode numbers should match fls. Otherwise the output cannot be compared with or merged into Sleuth Kit timelines.

At present BodyRows sets dataStart_ to ClusterPosition(vi, 2). Every slot's inode is counted from there, with kFirstSlotInode 3 as the first number. WriteBodyFile and Walk take a plain uint32_t firstCluster and hand it to WalkDirectory as if every root were a chain. On FAT12/16 that is wrong twice. The root has no cluster: TVolumeInfo now carries RootSector and RootEntries for the fixed region, while RootCluster means nothing there. Also, fls counts the root region itself as the start of the data region. So a label or entry in the root must number from the root region's first byte, and entries in cluster 2 come after the root's slots. Counting from cluster 2 would give root entries wrong numbers.

I'll change the entry points to take a DirectoryExtent describing the root, whether it is a fixed region or a chain, and pass it straight to WalkDirectory. That function presumably already accepts an extent, or is changing to. For the inode origin I'll pick by vi.Kind: on Fat32, ClusterPosition(vi, 2) as before; otherwise RootRegionPosition(vi). I'll update the comment near kFirstSlotInode to record fls's convention. Callers of WriteBodyFile still need a look so they build the right extent per kind.

DirectoryBytes walks the chain by hand with fat.Ends and fat.Next, capped at fat.Entries(). With the FAT now having 12- and 16-bit widths and per-kind bad marks, I'd rather use a shared ChainLength over the FatTable so the end and bad rules live in one place. A deleted directory still counts as one cluster.

Tests should cover a FAT16 and a FAT12 image with a volume label in the root, expecting inode 3. A root file and a file in a subdirectory should get the same inode numbers fls gives, and a subdirectory's size should equal its chain length times the cluster size. A FAT32 case should confirm the inode numbers are unchanged.